The refund password page misreads the gateway's answers. When the server refuses the lookup of the account's current security question (an expired session, for example), the cashier gets only the generic "could not read the question" text instead of the server's own reason. The result of a password change is decided by picking through the raw reply by hand, separately from how the other pages read their replies. I want this page to read the question and the change outcome the same way the rest of the app does, and to show the gateway's reason when it refuses. The account name label should also never be rendered as markup.

Today onQuestionResult treats any reply that is not r.ok() as one failure. It sets m_state to QuestionState::Failed and shows refundrules::questionFailedMessage(). It reads the question itself with reply::str(r.content(), "refundquestion"). onModifyResult checks r.ok() for transport, then hands the raw content object to refundrules::changeAccepted and refundrules::changeMessage. So this page interprets the JSON itself, and it cannot tell a network failure from a refusal that came with a reason.

The other dialogs are moving to the typed readers in gateway/replies.h: myTrade uses replies::printTime and replies::totals, and ModifyRedundPwdDialog uses replies::refundPasswordChange. I'll do the same here. replies::question(r) returns a Read<QString>. When it is not ok, I keep the Failed state. This matters because without knowing the current question, a "set" could go out for an account that already has one. If read.status.refused(), the message becomes replies::shown(read.status.message); otherwise it stays the generic question-failed text. For the change, replies::refundPasswordChange gives a Status. Anything whose transport is not gateway::Reply::Envelope keeps the network-failed message. status.ok() decides success, and refundrules::changeMessage now takes the Status rather than the content. I could keep passing content to the old helpers, but then this page would parse replies differently from its sibling, and the same refusal could read differently on the two pages.

The edge cases need care. An empty question in a successful read still means QuestionState::None. A successful change while in None still moves the page to Stored and disables txtQuestion. A refusal without a message should probably fall through whatever replies::shown does with an empty string; I need to check that. The lblzh label shows the user name from the session, so it goes through windowstyle::plainLabels before setText.

Beyond this file, refundrules::changeMessage needs a Status overload or a changed signature, and changeAccepted may become unused. The refund rules tests are already moving to replies-based reading. Tests should cover three cases for refundPasswordChange: a transport failure that is not an Envelope, a refusal that carries a msg, and a success. For question(), they should cover a refused reply that carries a message, an empty question, and a non-envelope reply.